Posting or cancelling a receipt or issue bill gets slow as bills grow. Each detail line goes back to the database on its own, several times: to check that its lot exists and belongs to the line's material, to read and lock that lot's quantity and amounts, and to look at the material's storage row. A bill with many lines therefore makes many small round trips inside a transaction that holds locks. I want posting and cancelling to read what the bill needs far fewer times. The results in the lot, storage and material tables must stay exactly as they are now, and bills that move the same materials must still run one after the other.

Today runbilllines checks the period, calls lockmaterials, then runs a callback once per detail row. lockmaterials collects the bill's distinct mids and selects their mtrlist rows in fid order with the dialect's forUpdate. It skips this when writeHoldsDatabase says the transaction already holds the whole database. The line callbacks then do their own reads for each line. lotofmaterial runs existsrowtwo on mrplist, and lotvalues calls lockedvalues for qty, rdprice and dprice by iid or eid. Other checks, such as existsrow on mrplist by eid or iid and the storage updates, also reach the database one line at a time. So the cost grows with the line count, and every one of those reads happens while locks are held.

I want one step at the start of the bill that locks and reads everything the lines will ask about, held in a per-bill in-memory stock that the line callbacks receive. It still locks the mtrlist rows by fid in id order, unless the dialect's writeHoldsDatabase makes row locks unnecessary, so concurrent bills keep their serialising order. It then reads each material's breedlist pricemodal and breedtype, and whether the material has maplist, mpplist and cyldb rows. For an issue bill it also reads whether cyldptlist holds the material for the bill's department, which is why runbilllines now needs dptid. Next it reads the msrglist rows for update, and finally the mrplist lots for update. For a receipt the lots are those whose iid is one of the bill's line fids or a positive idid. For an issue they are those whose eid is a line fid, plus a separate read by fid for the nonzero rpids. I keep the reads on separate columns so that each can use its own index instead of an OR. The lots go into a map keyed by fid, so they are added in id order.

I could have cached values lazily inside the existing per-line helpers. But that keeps the per-line round trips for the first touch of each lot, and it spreads lock acquisition across the line loop in line order, not id order. Reading once up front keeps locking predictable and makes the query count independent of the bill's size.

The cache must track what the lines write. So storage moves go through helpers that update msrglist first and then the in-memory material, and lot updates set or move the cached values after the database write succeeds. There is one gap. An issue line whose rpid names a lot that this same bill created earlier is not in the up-front read. For the fid key only, lotofmaterial falls back to a single bound select for update and merges the result into the cache. For iid and eid the up-front read covers every lot, so a miss simply means false. A material with no mtrlist row still needs an entry, so I create a default one for every mid before filling it in. Such a material counts as first in first out of no kind, with no price or turnover rows looked at. Numeric category fields are rounded to a whole number. Null decimals read as zero.

Other places have to follow. The receipt and issue line code takes the stock, replaces existsrow and lotvalues lookups with cache lookups, and updates the cache after each write. The item structs look up their fields once per bill. The header needs forward declarations and bound-statement helpers. An empty detail would build an empty "in ()" list, so whether callers can ever pass one still needs a look.

Tests should post and then cancel receipt and issue bills. They should check that mrplist and msrglist come out identical to before, including the case of several lines on the same material, where each line must see the earlier line's effect. They should also pin down that a chosen lot of another material fails, that an rpid pointing at a lot made earlier in the same bill is found, that a material without an mtrlist row is handled, and that two bills on overlapping materials still serialise.